The network settings' proxy does not reach the sign-in. SetProxy is called, but Login, and the retry that sets no proxy of its own, still connect to the server directly. Each sign-in should use the last proxy set (type 0 means none), and only that route. The proxy error texts should name that proxy, and the server where it fits.

Today the manager header declares SetProxy next to Login, and Login passes server, port and credentials to the core. No proxy is kept on the manager, so a later Login, such as the retry, has nothing to pass. The core now has a SetProxy slot on its console (vtable entry 41, with type, kind, host, port, user, password). Since the test expects a Console.SetProxy call before every Console.Login, even on a retry that never called SetProxy, I want the manager to hold the proxy in a member, m_proxy of type _PROXYINFO, stored exactly as SetProxy received it. Login then hands it to the core right before each sign-in. Calling the core only from SetProxy would not do, because ClearData or a fresh core instance could probably drop it.

The header needs the _PROXYINFO include and a comment on SetProxy and Login. GetQorCoreErrorInfo has to read m_proxy so that the texts for errors QorErrProxySetting through QorErrProxyTargetFailed name "SOCKS5 proxy", "HTTP proxy" or plain "proxy" with host:port. The denied and target-failed errors also name the server. Each error's text must be distinct. The test pins down the call order and that the password stays out of the logged arguments. Type 0 must still mean no proxy.